Several download test sources don't match the layout our code formatter produces. Lambdas passed to WaitFor keep their trailing timeout on the closing-brace line, some lines run past the column limit, and streamed failure messages hang off the end of ASSERT calls. Running the formatter over these files therefore shows a wall of unrelated changes, which clutters reviews and hides real edits. These test files should look exactly as the formatter would leave them. What the tests check, and how they behave, must not change.

These tests lean heavily on WaitFor with a multi-line lambda. The code writes `WaitFor([&] {` on the same line, indents the body by two spaces, and closes with `}, seconds(N)));`. That is a hand-made style. The formatter does not keep it. It breaks after `WaitFor(`, moves the lambda to a continuation indent, and puts the timeout argument on its own line. Some shorter calls that were wrapped by hand, with `seconds(20)` aligned under the opening parenthesis, get rewrapped too. The formatter breaks right after `ASSERT_TRUE(` and keeps the whole WaitFor call together on the next line.

Some lines simply run past the column limit. Examples are the long `&&` chains checking `StoredRow(...).dstate`, the `CacheTotalLabel` expectation, the `HasColourNear` calls, and the `kFiles` map initializer. The formatter splits these where it chooses. Where a failure message is streamed into an ASSERT_TRUE, the `<< [&] { ... }();` block and the `<< "the downloads did not finish"` strings move to their own continuation line. Any loop body that is still too long wraps as well.

I could hand-tune each spot, or wrap these files in formatter-off markers. But hand-tuning would drift again on the next formatter run. The markers would leave the test code as the only place exempt from the project style, which is the inconsistency we want to remove. So I run the formatter over every affected test file, not just this one. That covers the download page test, the picture test, the speed-test and cache tests, and the end-to-end client tests. Doing them together means later edits in any of them produce clean diffs.

The edits must be whitespace and line breaks only. I need to check that no token moves across a lambda boundary. In particular, the `firstPercent` capture logic and the updates to the `first` map in the end-to-end test must stay inside their lambdas. The immediately-invoked lambda that builds the diagnostic `rows` string must still be called with `()` and streamed into the assertion, not dropped. Structured bindings and the `for (const auto& [course, fileId] : ...)` loop only get rewrapped. The Chinese string literals must stay byte-for-byte the same.

No new test is needed, because nothing behavioral changes. Two checks pin the result down. First, the existing suite passes exactly as before: the download, pause, resume and completion assertions, the screenshot colour checks, and the speed-test text sequence. The disabled end-to-end tests must at least compile. Second, running the formatter again over these files produces no further changes, which proves the layout is now stable.